The benchmark report has nothing to say about many devices on one box. There is now a device-scale benchmark that runs 1, 8 and 32 devices over Ethernet and over the card. It measures pass lateness, CPU and memory of the scanners, kspd and the simulators, and what ksp_bridge carries through a Mosquitto broker. None of these figures reach the report. The report should show them per link and device count, and it should state whether two goals are met or missed: p99 lateness of at most 5 ms at 32 devices, and driver CPU per device at 32 devices of no more than 1.2× the figure at 1 device. A configuration that plant.sh refuses should show plant.sh's message in its row instead of breaking the report.

Today the report writer ends its per-benchmark sections with write_growth and then writes the closing notes. The device-scale results are never read. The existing helpers already do most of the work. counter_in fetches a counter of a named benchmark, or explains through *why why it could not, for example because the benchmark is missing, errored, or "not run". whole_or_number, number and ratio format the values. run.problems collects whatever should be reported back to the person generating the report. list_values prints every benchmark/counter pair the report consumes, so the new counters have to be listed there too, or that listing would be incomplete.

The benchmark names follow the pattern BM_DeviceScale_<interface>_<N>, with the keys "ethernet" and "card" shown as "Ethernet" and "card", and N in 1, 8 and 32. I want a single table of those, used by the table writer, the goals and list_values. Then a new device count or interface is one edit. The two tables, plant figures and bridge figures, share one shape: a column per metric, each cell joining one to three counters as "a / b / c", plus a footnote per column. So I describe the columns as data (header, counters, note) rather than write two bespoke table functions. The growth section has its own column struct, but its cells mean something different, so I don't force the two into one type.

Failure handling matters most here. A refused configuration (the card at 8 devices needs USB or Ethernet) comes through as an errored iteration with plant.sh's message. The first cell that cannot be filled shows why, for instance "error: not run: plant.sh: …". It is pushed to run.problems prefixed with the benchmark name. Every later cell in that row gets "—", so the message isn't repeated nine times. A row whose benchmark is wholly absent should read "not run" the same way. I'm relying on counter_in to word that, and the test should pin down the Ethernet 8 row.

The goals are judged from the same run's figures. Driver CPU per device at 32 must be ≤ 1.2× the 1-device figure. I guard against the 1-device figure being zero before dividing, print both values and the ratio, then "met" or "missed". For p99 at 32 devices ≤ 5 ms, a negative value means no pass was recorded, and I say so instead of judging it. A miss states its margin, "missed by X ms". When either counter is unavailable the line says "not measured" with the reason. The reason comes from whichever lookup set it last, which is acceptable.

The notes have to be honest about what is measured. They say where the pass times come from (KSP_PASS_TIMES, 16-byte records, written in batches), how the window is chosen (5 s, 3 s after the first pass), and that the 1-device row uses the example device list with a smaller status table (11 rows against 51). Without that last note the bridge figures would look inconsistent across rows.

The test should feed synthetic aggregates for a few configurations and one refused row, then check several things: an exact Ethernet 32 row including the "3190 / 3200" and three-value lateness cells, the refused card 8 row with its message followed by "—", a missing Ethernet 8 row showing "not run", each goal line formatted for both met and missed cases (1.25× missed, 1.17× met, "missed by 7.00 ms"), and the problem message reaching stderr.